The POWER lamp positions for the effect and speaker pages are hard-coded as pixel points, both inside each page and again in the MIDI port test. If the layout moves a lamp, the test quietly samples the wrong pixels. Each lamp's position should be defined once and shared by the pages and the test.

Today the effect settings page and the speaker simulation page each keep their own kPowerLampCentre literal, (67, 126) and (880, 190), with a radius of 12. The test ThePowerLampIsLitOnlyWhileConnected repeats those same coordinates in its cases table. Nothing ties the copies together, so a layout change breaks the test or, worse, leaves it measuring background pixels. I am moving the points and the radius into the shared layout namespace as kEffectPowerLamp, kSpeakerPowerLamp and kPowerLampRadius. I am also adding a pure virtual powerLampCentre() to CDevicePage, which each page overrides to return its layout point.

I considered having the test read the layout constants directly. Asking the page through the virtual means the test checks whatever the page says it draws, and it makes any future page declare its lamp. Every other CDevicePage subclass now has to override it. The test now loops over page pointers and builds its struct from page->powerLampCentre(). The brightness comparison between the disconnected and connected states stays the same.